The digits in the diamonds and lives resource counters sit in a fixed band, from 30% to 70% of the counter's back. This band ignores where the icon on the left actually ends. The icon can overlap the start of the number, or leave a wide empty gap before it, depending on how the icon is laid out. The number should begin just to the right of the icon and run up to where the plus on the right end starts. The count must never collide with either graphic, and long values should get all the room there is.

Today `DigitsRoom` takes the counter and its back slot. If the back is visible and has a positive size, it returns a rectangle inset vertically by a rim of 0.2 of the back's height. Horizontally it spans from 0.3 to 0.7 of the back's width. Both `DrawCounter` and the shared-scale loop in `BaseScene::DrawResourceCounters` use this rectangle. The loop takes the smallest fit scale across both counters so the two counts read at one size. The left edge is a guess that knows nothing about the icon. That is the cause: the digits can run into the icon, or waste space the icon doesn't use.

I'll give `DigitsRoom` the icon's slot name and read its rect with `GetSlotRect` at `counter->position`. I run it through `Upright`, since slot rects can come back flipped. The left edge becomes the icon's right side plus half a rim of breathing room. I clamp it to at least 0.25 of the back's width so a tiny or misplaced icon can't pull the digits under the back's left curve. If the icon rect has no width, for example because the slot is missing, I fall back to the old 0.3 edge so nothing regresses. The right edge moves to 0.71, just short of where the plus begins at 0.72, which I'll note in the comment. I considered measuring the plus as well. But `DrawCounter` builds `plusRect` separately, and the shared-limit loop has no plus rect. A fixed fraction keeps both callers consistent.

Both call sites need the icon slot. `DrawCounter` already has an `iconSlot` parameter, which I can pass straight through. The loop in `DrawResourceCounters` has no icon names, so its tuples grow a field. For diamonds it is "rect_res_diamond_icon_static" and for lives it is "res_heart". These should match what `DrawCounter` receives for each counter, which I still need to confirm at the call sites. If they differ, the shared limit and the drawn room would disagree.

There is an edge case: an icon wider than 0.71 of the back leaves a room with zero or negative width. The loop already skips rooms whose width isn't positive, but `DrawCounter` passes the room to `FitTextInRect` unconditionally. It is worth checking how that function handles a degenerate rect. A test should pin down several things. The digits' left edge should follow the icon's right edge plus half the rim, and be clamped at 0.25 of the back. The old 0.3 edge should be used when the icon rect is empty. The right edge should sit at 0.71. Both counters should still share one scale.